A wallet's holdings, token metadata, token-id mappings and user metadata are kept in hash maps today. Their iteration order depends on the history of operations applied to them, not on their contents. So a sum over the holdings, a listing of them, or the saved form can come out differently in a run, in its fork, and in a run restored from a saved document, even when the entries are equal. I want these wallet maps to iterate in the order of their keys, so that observed results and saved text are the same whatever the history.

Holdings, TokensMetadata, MappingTokenIds and UserMetadataStore are all aliases of core::RevertibleMap, which is a std::unordered_map with MapChange records. MappingTokenIds also carries its own TokenIdKeyHash, which mixes the two string hashes of the (token id, pool name) pair. std::hash is unseeded, so the order is stable inside a run. But reading a map back from its saved form rebuilds it through another sequence of insertions, and that can give another bucket order. Anything that walks these maps then varies between a run and a restored one: sums of decimal amounts whose rounding depends on order, listings shown to the user, and what gets written.

I could sort only when writing, and the hash map's record_write is being changed to do that anyway. That fixes the saved text but not sums or listings taken live. So I switch the wallet aliases to core::RevertibleOrderedMap, which probably keeps the same revertible change semantics while iterating by key. The protocol states and the Protocols map are moving to ordered maps for the same reason. TokenIdKey is a std::pair of strings, which already has operator<, so TokenIdKeyHash has no remaining use and goes away. TokenSymbol and std::string keys need operator< too; I still need to confirm TokenSymbol provides it. The include switches to revertible_ordered_map.hpp. Erc721Tokens stays a RevertibleVec, so its insertion order is unchanged.

Callers of these maps need a look. Some code may call RevertibleMap members by qualified name, as Positions::find_position did, or rely on unordered_map-only members such as bucket or reserve. The record format should stay a plain map, so documents written before still read.

A test should build the same wallet through two different insertion histories, and through a save-and-restore round trip. It should then check that iteration order, holdings sums, and saved text are all identical. A second check should confirm that reverting a change still restores the map as it was.